The timer configuration window does not keep one connection to the timer. It stores only a raw port handle, and each refresh or setting change wraps that handle in a new, short-lived session. Whatever a session learns about the line, such as a loss or stray bytes, is thrown away after each exchange. Tests also have to compare the handle against an invalid value to see whether the window is connected.

What is wanted is one session per connection. It should be opened at Connect, used by refresh and by every setter, and released only at Disconnect, on close, or when the line is lost.

Right now the dialog's connection state is the bare handle `m_hPort`. `UpdateControlStates` treats "connected" as `m_hPort != INVALID_HANDLE_VALUE` and passes that handle straight to `WatchForHangUp`. `OnHangUp` calls `EndLostConnection` when the handle is valid. The helpers `ReadLine` and `SendCommand` each build a temporary `Session` on a handle (`hPort` and `m_hPort` respectively), use it for one call and drop it. So no single object represents the conversation with the timer. Anything a session tracks lasts only one call, and handling of a lost line is split between the window and whoever happens to hold the handle at that moment.

The fix is to have the dialog own a `timerlink::TimerSession` through a `unique_ptr`, opened with `TimerSession::Open`. The session tests are to open sessions this way too, passing a port name and a stop callback and getting back a `SessionOpening`. Being connected then simply means the pointer is non-null, and the window answers that through a small query. Tests use that query instead of reading a handle. The hang-up watch gets its descriptor from the session's `Port()` when connected and `INVALID_HANDLE_VALUE` otherwise. A hang-up is handed to the session's `LineGone`, so loss is handled in one place. The two per-call helpers go away, and refresh and the setters talk through the held session.

I could keep the handle and cache a session beside it. But then two fields would have to agree about whether the window is connected. The handle would also still be the thing closed and reopened, which is exactly what a test cannot easily rule out. Making the session the only owner of the port leaves one source of truth.

Several cases have to end with no session at all. These are a busy port, a port no cause explains (the "Too many open files" case), an absent device, something other than a serial port, a silent timer, a trickling or noisy line, and a loss during the handshake, mid-refresh, in a handler, or while idle. All of these test assertions switch from comparing the handle to asking the dialog whether it is connected, and the expected messages stay as they are. Disconnect must still send "X" and leave setup mode. Closing while connected must still release the timer. A timer that never confirms setup must remain connected.

The descriptor-limiting helper `NoFurtherDescriptors` currently lives inside this test file. I am moving it to a shared test-support header, probably so that session-level tests can provoke the same open failure. With it gone from here, this file no longer needs `sys/resource.h`.

The new test should prove that the port is held continuously. It should connect, record the session pointer and its `Port()`, then click Refresh. It should then set the timeout to 12 and change the digit mode, answering yes. It should untick lane 2 and set the active lanes, again answering yes. After all that, the session pointer and port must be unchanged. The timer must show timeout 12 and lane index 1 off, and it must not report a session ended within 300 ms, because a close and reopen in between would look to it like the host leaving. After Disconnect, the pointer must be null and the timer must see the session end within 2000 ms. After the window closes, the last command it received must be "X".